Tab gets stuck in our grids. Keyboard users can't Tab past a read-only list, such as a list-mode grid or a flexible grid that doesn't edit, and in an editable grid Tab wraps around inside the grid instead of moving on. Read-only grids should pass Tab and Shift+Tab to the next or previous control while the arrow keys still move inside them. Editable grids should step through their cells and hand focus on past the last cell, or past the first with Shift+Tab.

The Grid class probably inherits the item view's Tab handling unchanged. With tab key navigation on, that handling keeps Tab moving the current cell, and at the end it wraps back to the start, so focus never leaves the grid. That is harmless in a spreadsheet and a dead end in a form. I will override focusNextPrevChild. When the grid edits (editTriggers is not NoEditTriggers), has tab navigation, and is visible and enabled, I ask moveCursor where MoveNext or MovePrevious would go. If that cell comes after the current cell, or before it for Shift+Tab, I let QTableWidget move the cell. Otherwise it is a wrap-around, so I fall back to QWidget::focusNextPrevChild to leave the grid. Read-only grids and grids with no valid current cell go straight to the widget fallback.

I compare (row, column) by the headers' visualIndex rather than the model's row and column. Tab follows the order the user sees, so moved sections would make a raw comparison wrong. A test should place the grids between two line edits and check three things. Tab passes over a list grid and a flexible grid while the arrow keys and Space still work inside them. In the editable grid, Tab goes to its second cell first and only then to the next control. Shift+Tab walks back through the grids in reverse.